The simulated camera's scene is completely static. The wall clock is painted at a fixed ten past ten, so two frames taken seconds apart are identical. Because of that, a live preview cannot be told apart from a frozen one. The clock should keep time on the camera's clock, with a second hand that steps once a second, so that a live picture visibly changes. Nothing else in the scene should move. A test in the simulated-camera frame suite should pin this behaviour down.

Right now the clock is just fixed shapes in the scene table. There is a rim, a face, four hour marks, two capsule hands frozen at ten past ten, and a hub. Any two frames of the same view therefore decode to the same picture. For the station, that makes a stalled preview indistinguishable from a working one. I plan to keep the rim, face and marks as static shapes and paint the hands per frame from a time value passed to PaintSceneRow. The hands will be hour, minute, a red second hand in its own palette colour, and then the hub. That is cheaper than rebuilding the shape list each frame, and it lets the simulated camera feed its own clock into the scene.

The edge cases are mostly about the time value. It has to wrap on a 12-hour dial, including negative values. The hour and minute hands should creep with each second while the second hand moves a whole step. The clock's centre and radius become named constants so the test can aim the head at them. Whatever paints rows for the camera has to pass the clock time through, and adding a palette entry shifts the colour indices that follow it.

The test should drive the head onto the clock centre, wait until it arrives, then decode a frame, advance the clock by a second, and decode again. Comparing pixels, I expect more than 20 of them to change. Every changed pixel should also lie within the dial radius in pixels, taken at the model's units per pixel, plus 16, since a change may reach one 16 by 8 coding block past the rim. That second check shows the dial changes and nothing else in the picture moves.